JSON read from outside the process (files in the data folder, requests, answers from other programs) still goes through the default parser in several places, and that parser has no limit on nesting. Deeply nested input is accepted whole. Our compact writer then walks it recursively, one native stack frame per level, so one crafted or damaged file can crash the program. The strict reader already refuses deep nesting. Readers that rely on the lenient rules (a later duplicate key wins, a byte-order mark is skipped) need the same bound and a clear error. The writer should also never run out of stack, whatever depth it is given.

Today `CompactWriter::write` recurses. An object or array calls `write` again for each member, so the native stack grows with nesting depth. The strict reader in this file is already iterative and refuses input past `max_depth_` with a flat "nesting too deep" message. Callers that use nlohmann's default parser get no bound at all, and anything they read can later reach `write`. The depth limit itself is a bare 512 default inside `StrictJsonOptions`. That file is changing to name it `kJsonMaxDepth` so every reader states the same bound.

I want two things. First, the writer should not depend on the input being bounded. Second, the lenient readers need a bound of their own. For the writer I'll use the same shape as the reader: an explicit vector of open containers. Each entry holds the container, its next const_iterator and a "first" flag for comma placement. The loop emits the opening brace or bracket and pushes the entry, or writes a scalar. It then pops finished containers, closing each one, until it finds one with a next element. At that point it writes the comma and, for objects, the key and colon, advances the iterator, and continues with that element. I'll move the string handling into a `write_scalar` helper so the loop stays readable. The rule for taking long plain strings, the quoting of plain text and the fallback to `scalars_.dump` all stay as they are. One edge case is an empty container: its begin already equals its end, so it closes at once. Another is a bare scalar root, which leaves the stack empty and ends the loop.

For the bounded lenient parser, I could reuse the strict reader with a "lenient" switch. That would mean reimplementing nlohmann's duplicate-key and BOM behaviour, and the error texts callers may already show would change. The header promises "the parser's own text". So instead I'll wrap nlohmann's `json_sax_dom_parser` in a SAX handler. It forwards every event and counts open containers in `start_object`/`start_array`, decrementing in the end events. Once the count goes past `max_depth_`, it records a depth error and returns false, which stops the parse. I build the dom parser with exceptions off and capture the first `parse_error` message and its position myself. `sax_parse` can still throw, so I'll catch `Json::exception` as well. If the parse fails with no message recorded, I fall back to "invalid JSON". The depth error carries offset 0, because the SAX callbacks give no byte position there.

Both readers should report the same words. So I'll add a small `depth_error` helper that says how many levels were allowed, and use it in the strict reader too, replacing "nesting too deep". Any existing test that matches the old text needs a look.

Callers that now call the default parser on external input, probably including the migration import code that is gaining careful file reading, should switch to `parse_json_bounded`. Each call site still needs a check.

For tests, the writer should handle a value nested far deeper than the reader limit without crashing, for example built by hand tens of thousands of levels deep. Its output must match nlohmann's compact dump for ordinary documents, including empty containers, nested empties and strings that take the non-plain path. The bounded parser should accept exactly `max_depth` levels and refuse one more with the depth message. It should keep the last of duplicate keys, skip a BOM, and pass nlohmann's own syntax error text through with its position.